Presenting a frame is costlier than it should be when little or nothing on screen has changed. Each present walks every row and every pixel, converting the composed picture to the window's pixel order only to find that most rows already match what is shown. Since most frames change only a few rows, this work is almost all wasted. I want the check for unchanged rows to be as cheap as possible. The set of changed bands and the picture handed to the window must stay exactly as they are today, including after a resize and after the screen window is reset.

Right now `TakeChangedRows` keeps only `shown`, which is the last picture in the window's pixel order. To tell whether a row changed, `UpdateRow` converts four source pixels at a time with `ToWindowOrder` and compares them with what `shown` holds. It stops at the first mismatch and writes the converted pixels from there to the end of the row. On a size change it rebuilds `shown` with `std::transform` and reports a single full-frame rectangle.

The cost is in that comparison. We can only compare in window order, so every pixel of every unchanged row is byte-swizzled on every frame before anything is found to be equal. The SSE2 path helps, but it still converts and compares in registers, and the scalar tail converts one pixel at a time. A plain `memcmp` against a picture kept in the composed order needs no conversion at all, and the library's version is probably faster than our hand-rolled loop. So I'll keep a second bitmap, `composed`, in `ScreenState`. It holds the previous frame exactly as it was composed. A row that compares equal is skipped. A row that differs is copied into `composed` with `memcpy` and then converted in full into `shown` by a slimmed `ToWindowRow`, which keeps the existing SSE2 and scalar store loops and drops the compare half. The cost is one more frame-sized buffer, and I think that is fair. Converting only the part after the first differing pixel saved very little, because the band reported covers the whole row anyway.

On a size mismatch I'll reallocate both bitmaps and mark the pass as `fresh`, which forces every row through the same copy-and-convert path. Then the full-frame case no longer needs its own code. Consecutive rows have a gap of zero, so they should merge into one band as long as `BandGap` is positive, which its comment suggests. That gives the same full rectangle as before, but I want a test to confirm it. The row length in bytes is computed as `size_t` so the multiply cannot overflow `int32_t`.

`ResetScreenWindow` already clears `shown`. It must also clear `composed`, or a later present could trust a stale copy. In practice the size check would probably catch this, but it shouldn't be relied on. The file now needs `<cstring>` for `memcmp` and `memcpy`. Once the `std::transform` call is gone, `<algorithm>` may no longer be needed, and that include needs a look.

Tests should pin down the following. Presenting the same frame twice reports no changed bands the second time. Changing one row reports a band for just that row, and rows closer than `BandGap` merge. A resize reports the whole frame. After `ResetScreenWindow` the next present redraws everything. In every case, `shown` must equal the window-order conversion of the composed frame, for widths that are and are not multiples of four so that the scalar tail is covered.